Every scanner object builds and carries its own 64 KiB class table, even though nearly all of them use the standard character classes. Creating many scanners, or creating them often, costs that much memory and a full table build each time, for data that is identical in every one. Scanners with the standard classes should share a single, never-changing table, built once. Scanners given custom classes must still read by those classes alone, must not disturb anyone else, and must behave exactly as before when switched back to the standard classes.

Today TItemString holds its ItemSymbolMaskTabType by value, and the constructor simply calls Init(ItemSymbolTab, 128). Init runs BuildSymbolMaskTab over the whole table every time. So each scanner pays for a 64 KiB member plus a full rebuild, and the result is the same bytes for every scanner that never asks for other classes. The scanning helpers (ScanItem, ScanInt, ScanDelimited, ScanReal) only read the table through a const reference, so nothing forces the table to live inside the object.

The table is pure data derived from ItemSymbolTab and is never written after it is built. That makes it a natural candidate for one shared instance. I'll add a function that returns a reference to a function-local static, filled once by a lambda that calls BuildSymbolMaskTab. A function-local static gives lazy, one-time construction and avoids static initialisation order trouble with ItemSymbolTab itself being an extern constant in another unit. The lambda builds from MakeDefaultTab(), which presumably yields the same classes as ItemSymbolTab; that is exactly something the test should confirm rather than assume.

The member becomes a pointer to the const table in use, plus a unique_ptr that owns a private table only when custom classes are set. The alternative the code suggests, keeping the value member and merely skipping the rebuild, would save the build time but not the memory, which is the real cost. A shared_ptr would also work but adds reference counting for no benefit, since the default lives forever and a custom table belongs to one scanner. Copying and assignment are already deleted, so the pointer into the owned table can never dangle through a shallow copy, and the heap allocation keeps the address stable regardless of where the object sits.

In Init I compare the incoming SymbolTab with ItemSymbolTab by content, since std::array's == compares elements. So a caller passing a copy with equal strings also gets the shared table, which is fine and desirable. When the classes differ, I reuse an existing owned table if there is one, rebuild into it, and point at it. When they match, I point back to the shared table and release the owned one so that returning to defaults gives the memory back. The constructor no longer calls Init at all; it just points at the shared table, and SkipMask_ keeps its member default of 128, matching the old constructor.

Every call site that passed SymbolMaskTab_ now has to dereference it: Token, GetDone, GetIntNext, GetStrNext and GetRealNext. Other uses of the member elsewhere in the file still need a look. The header needs <memory>, the new declaration, and updated comments on the constructor and Init.

A test should give one scanner a modified class (say class 6 replaced with vowels), check it reads by that class, check a second default scanner does not, and check the shared table lacks the bit for 'a'. It should also build a table from ItemSymbolTab and compare it to the shared one, and finally switch the custom scanner back to ItemSymbolTab and see the default behaviour return.